The UI language setting (the Language type with kItalian and kEnglish) lives under the connection module. Many unrelated parts read it: measurements, message monitor, position program, firmware transfer. It should sit in its own module so those consumers stop depending on connection for it.

Measurements::ShowDisplays picks the position-error unit suffix, " imp" for Italian and " pulses" otherwise, by comparing language_.UiLanguage against connection::kItalian. The Language type and its constants are declared under connection, yet Measurements, MessageMonitor, PositionProgram and FirmwareTransfer all hold a const Language reference only to choose caption text. That is a misleading dependency. I am moving the header to language/Language.h and the namespace to language. Leaving a forwarding alias inside connection would hide the dependency rather than fix it.

Here the only edit is the qualifier, which becomes language::kItalian. The comparison and both suffixes stay the same. The Measurements header changes with it: its include and the types of the constructor parameter and member. The Connection, MessageMonitor, PositionProgram and FirmwareTransfer headers, plus the UI file with using declarations, switch the same way. Inside namespace kv8::connection, a bare "language::" should resolve to kv8::language, but I'll confirm no local name shadows it. A rebuild plus the existing caption tests should confirm the Italian setting still yields " imp" and any other setting yields " pulses".